The screenshot tour steps through every wizard page, but it never captures the two small editor dialogs that open when you double-click an operator's name or password cell on the operators page. Those dialogs are part of the user-visible interface and should appear in the tour's screenshot set. Without them, documentation and visual review miss them.

Today the wizard loop in ScreenTour waits for each page to become visible, saves a numbered "wizard-N" screenshot and clicks "Button1" to move on. Nothing interacts with the operators page, so the cell editors that open from its grid are never shown. The operators page is kPages[1]. While that page is showing, I want to find its QTableWidget, put the current cell on row 0, column 2 and then column 3, and trigger each editor. I do this by emitting cellDoubleClicked on the grid, not by simulating mouse clicks. The signal is probably what the page listens to, and it avoids guessing cell geometry.

Each editor is modal, so I reuse the WhenModal helper with the form names TForm6 and TForm7. I save each dialog under a fixed name, "wizard-line-editor" or "wizard-number-editor", so the numbered page sequence is not shifted. I close each one with "Button2" (Cancel), so no value changes before the tour continues. If the page has no grid, the tour should Fail loudly rather than skip silently. The new include for QTableWidget is needed. A run should show both images produced and the wizard still reaching "Готово".